The popover jumps away from the tray icon when its content changes size while it is open. It is placed once, at the size it had when it opened. If the content later grows or shrinks, the window's far edge stays fixed and the edge nearest the icon drifts. The edge next to the icon should stay put. With a top panel the popover should grow downwards, and with a bottom panel upwards. It should still be kept on the screen.

Right now `Popover::place` reads the cursor position and picks a screen from the icon's centre, or from the pointer when the icon rect is empty. It then sets the view's position once, from `PopoverPlacement::place` and the view's current size. Nothing recomputes this later. So when the root item's width or height changes, the window resizes around its top-left corner. That holds a top-panel popover still, but a bottom-panel one then spills off the bottom or leaves a gap above the icon. To fix it I have to keep what the popover was anchored to, so I store the icon rect and the pointer from opening in members. I'll move the placement into a private `follow()` that uses the root object's current width and height. It sets position and size together with `setGeometry`, so the two can't be applied out of step.

In the constructor I'll connect the root object's `widthChanged` and `heightChanged` to `follow()`, but only while the view is visible. That way hidden layout churn doesn't move a closed window. `follow()` must bail out if the view has no screen yet, and fall back to `view_.size()` if there is no root object. The test should place the popover at an icon near the top and then at one near the bottom. It should resize the root item a few times and check that the edge next to the icon stays put.